The XI storage code converts TDateTime values (day counts with a fractional time of day) to and from ISO text using its own private date arithmetic: a day-zero anchor, a milliseconds-per-day constant, a valid-range check, midnight-rollover handling and a year limit. That logic almost certainly duplicates date-time handling needed elsewhere in the platform layer, so the two copies can drift apart in their range limits or rounding. The wanted outcome is that XI storage uses the shared platform conversions. ISO output, the set of dates rejected, and how negative day counts are handled should all stay the same.

Right now dateTimeToIsoText checks that the value lies strictly between dayBeforeFirst and dayAfterLast. It then truncates to whole days and rounds the absolute fractional part to milliseconds using msecsPerDay. It adds the days to dayZero (30 December 1899), rolls over to the next day when rounding lands exactly on midnight, and rejects anything past lastYear. dateTimeFromIsoText does the reverse. It rejects years outside 1..lastYear, takes daysTo from dayZero, and subtracts the fraction rather than adding it when the day count is negative. That follows the Delphi-style convention in which the fraction is the absolute time of day.

None of this is specific to XI storage. I want it in one place, a platform DayCount module that I include here. It needs a way to split days into a date and a time of day that reports failure for out-of-range values, and a way to build days from a date with an optional time. With that, dateTimeToIsoText becomes "convert, raise if empty, format". The dayZero helper and the constants go away from this file. I'm deliberately not keeping a local range check next to the shared call. Two sources of truth for the valid range is exactly what I'm removing.

For parsing, I need to reject dates outside the supported years without restating the year bounds. My approach is to convert the parsed date to days and ask the shared splitter whether that count is valid, then return daysOf(date, time). It costs an extra conversion, but it keeps the limit in one spot. The shared code has to reproduce every edge case exactly. The open interval excludes both endpoints. The millisecond rounding can push 23:59:59.9995 onto the next midnight, and that rollover can cross into year 10000, which must fail. Negative days use the absolute fraction, and the sign of the fraction flips when the day count is negative. I should also check that daysOf for a year-0 date falls at or below the lower bound so it is rejected. The time formatting still uses HH:mm:ss.zzz, which requires a valid QTime from the shared code.

Any other code that duplicated this arithmetic probably should move to the shared helpers too, and that still needs a look. Tests should cover round-trips for positive and negative values such as -0.25 and 1.75, and the midnight-rollover case. They should also check the boundary values just inside and outside the range, that a value rounding into year 10000 raises EConvertError, and that parsing 0000-01-01 and 10000-era text returns nullopt.